When the plugin window is hidden (minimised, or behind a closed host panel), the moving views keep ticking on the 33 ms backup timer. Vertical blanks stop arriving after 0.2 s, and the views then wake the process once a beat for nothing the user can see. Animated views should do no work at all while their window is hidden. Once the window is shown again they should resume without a jump: the first tick should catch up by no more than it does after any other pause.

Today AnimatedComponent attaches a juce::VBlankAttachment in its constructor and starts backupTimer on the shared clock. The timer fires while no vertical blank has come for more than 0.2 s, and the header even lists "a hidden window" as one of those cases. So a hidden editor keeps every animated view ticking on the backup timer at 33 ms. I can't fix this inside the timer. The component itself has to stop.

The editor will track whether its window shows it and tell every component through the PausesWhileHidden interface in WindowShown.h. AnimatedComponent derives from that interface and overrides windowShownChanged. When the window hides, it resets frameAttachment and stops backupTimer. When the window is shown again, it reattaches and restarts the timer. I'll pull the attachment code into attachToFrames so the constructor and the resume path share it. A pausedWhileHidden flag makes repeated calls with the same state do nothing, so a second "shown" does not build a new attachment or restart the timer. I'll also expose the flag for tests. Resuming needs no special handling for catch-up: the tick already clamps the elapsed time after a pause to at most 0.1 s, and the header will say so. HelpBar, Knob, RandomBar and the layout Editor's timer will pause in the same way, each in its own file.

Tests should check several things. Hiding stops the backup timer and drops the frame attachment. Showing restarts both. Two notifications in a row with the same state change nothing. After a long hidden stretch, the first tick receives no more than 0.1 s.